The run-styling tests are more scattered than they need to be. The dark-override check runs on a fresh writer, so it never shows that these classes share numbering and output with ordinary run classes. The font-family test also builds its expected CSS from the same family lookup it is meant to check. I want fewer, tighter tests: the override keying checked alongside dense numbering, and the family, size and superscript checks compared against literal text.

Right now ClassesAreNumberedDenselyAndReused gets classes through runClass, checks that reuse gives back "s0", that classCSS does not change, and that classNames holds two entries. StyleClassKeysIncludeTheDarkOverride runs on its own fixture, so its numbering starts again at "s0". It therefore says nothing about how styleClass entries line up after run classes already exist. FamilyAndSize compares css(run()) with a string built from fonts.family("Times New Roman"), then checks that the lookup returns the name unchanged. That makes the first assertion partly circular: whatever family() returns is also what it expects.

I'll move the override assertions to the end of the dense-numbering test. The two new classes then have to come out as "s2" and "s3", and repeating the plain call must give "s2" again. classCSS must equal the saved `before` text followed by exactly ".s2{a;}\n.s3{a;}\n". That pins three things: styleClass shares the counter with runClass, it only appends, and a different dark override makes a distinct key. Comparing darkCSS to exactly ".s3{b;}\n" also asserts that the earlier run classes added nothing to the dark rules. That holds only if those runs carry no dark override, and the full expected string will catch it if they do.

For the family test I'll write the whole expected declaration as a literal, with "Times New Roman" as the family name, then the fallback name, then serif, and the calc-based font size. I'll put this at the top of the superscript test, since both work from run(). The standalone family() assertion goes away because the literal already covers it. The superscript body stays as it is.